Starting any operation that talks to the device (connect, address change, reading or writing parameters, reset, factory defaults) while the live measurement display is running can reopen the serial port underneath it. Whether the display gets stopped first depends on each button handler remembering to do so. The busy cursor from opening the port also stays up for as long as the live display holds the port open. Any port operation should first end a running live display cleanly, and the live display should run with the normal cursor.

Right now every caller that is about to open the port calls `fForm.MessungStop()` by hand: `Button29Click`, `Button36Click`, `Button30Click`, `Button32Click`, and `BeginTransfer` and the OPT handlers in the transfer code. `RSOpen` itself only opens `fPort`, reports error 31 on failure, sets `PortBusy` and pushes the wait cursor. Nothing stops a path that reaches `RSOpen` without that stop call from reopening the port during a live display. Separately, `RSClose` is the only place that pops the override cursor. A live display that keeps the port open therefore keeps the wait cursor until it closes.

I want `RSOpen` to call the form's finish routine, which I'm calling `FinishMeasurement`, so the guarantee lives in one place. I'll also switch the explicit callers over to it. That keeps the stop before `ClearMeldungen` and friends, where it already is today. So the finish call has to be harmless when no measurement is running, and harmless when it runs twice in a row. I still need to confirm that in the form code. I'll also split the cursor pop out of `RSClose` into a public `RestoreCursor`, so the live display can drop the busy cursor while leaving the port open. The `fCursorDepth > 0` guard already keeps a later `RSClose` from underflowing, so no extra bookkeeping is needed.

The transfer code and the header change with this. `AcOPTFactoryDefaultExecute`'s early `RSClose` without a prior open still has no effect, thanks to the same guard. A test should start a live display and then trigger an open-port action. It should check that the display has ended before the port reopens, that the cursor is normal while the display runs, and that the override cursor depth ends at zero afterward.